The shared test helpers in the `sim_test` namespace carry small readers that are barely used or not used at all. The log-page length test also has cases and a defects-count check that are not wanted any more. Trim the helpers down to what the tests actually need, with no change to the coverage that stays.

The helper header wraps `valueAt<T>` in `u32At`, `u16At` and `u64At`, and it also has `textAt`, which copies a fixed-width span of a payload into a string. In the log-page test, `u64At` is called only by the 0x0D and 0x0F length lambdas. Calling `valueAt<uint64_t>` directly there works the same way and lets the wrapper go. `textAt` probably has no callers left, but I still need to grep the other test files before removing it. If anything still uses it, the build will fail.

In the same test I am dropping the two 0xFA cases with fixed lengths and the trailing block that checks the 0xF5 defects header adds up to its total. `u32At` and `u16At` stay, because the remaining 0x0E, 0x19 and 0xF5 cases use them. `propertyAt` does not change. After this the test should still check that, for each remaining log page, a read of the last dword succeeds and a read one dword past it returns "0/2".